The line reader only accepts UTF-8 or ASCII text. Log files saved as UTF-16 with a byte order mark, as some Windows tools write them, cannot be read, and every line is reported as wrong. Such files should be read the same way as UTF-8 ones, coming out as UTF-8 lines. A separate problem: when the very first line is too long and has no end, the reader goes on reading well past it before it returns that line.

Today LineReader keeps the caller's ReadBytes, a std::function, and Fill calls it directly into m_buffer. No bytes are converted, so UTF-16 input reaches the line splitting and the CSV parsing as raw code units. Those stages look for '\n' and for ',', and UTF-16 text breaks them. The clean place to convert is below the line splitting. I will keep a TextDecoder in place of the raw callable. It comes from the text decoding header, which probably also owns the ReadBytes type, so LineReader::ReadBytes becomes an alias of hygrova::ReadBytes. Fill then reads decoded UTF-8 through m_input.Read. Everything above it is unchanged: the UTF-8 BOM drop, CRLF handling, and the limit on line length, which now counts UTF-8 bytes. Decoding per line after the split would not work, because the split itself needs decoded text. I still need to check that the decoder handles a code unit or surrogate pair split across reads, and odd trailing bytes.

The too-long case, separately: after AddTooLong, Next sets m_skipping, moves m_begin to m_end and carries on looping. With an endless first line it keeps calling Fill until the block fills up. Breaking right after the too-long entry ends the block there, and I will update the comment on Next to say so. Tests should pin down that a UTF-16 LE file and a UTF-16 BE file, each with a BOM, give the same rows as the UTF-8 file. They should also check that a lone overlong line yields one too-long entry per call.